A JPEG whose Exif APP1 segment comes after the scan, just before EOI, trips up anything that has read its header through our Exif orientation reader. Examples are a writer's afterthought or plain garbage. The merge job in particular should not fail on such a file. The only Exif that should count is the header's. A late segment should be skipped, the way the library skips it by default, so the merge succeeds and takes the picture as stored, unturned.

Right now read_exif_orientation_with_header installs read_app1 as the APP1 marker processor and hands it the ExifOrientationReading through cinfo->client_data. orientation_read then clears client_data, but read_app1 stays installed for the rest of decompression. So an APP1 met later, between scans or after the last, reaches read_app1. It casts a null client_data, or whatever the caller has put there since, and dereferences it as soon as the length is positive. A file with a late Exif segment therefore breaks any decode that reads the orientation first, the merge job among them.

Restoring the library's default processor would mean keeping the old pointer around. The simpler fix is for orientation_read to install a small processor that only reads the length and skips the payload, which is what the library does by default. Reading the length is then shared with read_app1 in a helper that returns -1 when the source suspends. orientation_read loses its const on reading, and the header comments need to say that later APP1 segments are passed over. Callers of orientation_read should probably get a look, though they likely need no change.

The test builds a plain JPEG and inserts an Exif segment with orientation 6 before EOI. It checks that the header reading still gives 1, and that run_merge_job succeeds without reporting any turn.